The price chart has no way to show how the chosen bodies move: their declination, their latitude or their speed. Users want to tick any of these in the chart panel ("Panes:"). Each ticked one should then appear as its own strip under the prices and volumes, on the same time axis, so that turns and extremes can be lined up against price action. A separate sky chart, plotting the bodies without prices, also needs the same frame. It also needs the same time axis ticks, shaded spans and markers that the price chart draws, so the two look alike and stay in step.

Today the price chart frame, CChartFrame, knows only two parts of the plot. One is the prices, down to Bottom(). Below that there may be a volume pane, down to PlotBottom(). HasVolumePane() just compares m_plotBottom with m_bottom. Body styles, BodyStyle with a code and a colour, live in this header, and ChartOptions has no notion of extra panes. The time axis ticks and the span and marker drawing are private to the chart's source file. The ticks are an anonymous TimeTick struct with a local TimeTicks function. DrawSpans and DrawMarkers take the whole ChartOptions.

I want panes of declination, latitude or speed under the plot, so the frame has to carve them out. I'm adding an int bodyPanes argument to the constructor, defaulting to 0 so existing callers are untouched. The frame keeps that many panes of equal height at the foot of the plot, under the volumes. PaneCount, PaneTop and PaneBottom give their geometry, with pane 0 highest. Once panes exist, the volume pane no longer ends at PlotBottom. VolumeBottom() becomes m_panesTop minus a small 4-unit gap when there are panes, and PlotBottom otherwise. HasVolumePane must then compare m_volumeTop with m_panesTop rather than m_plotBottom with m_bottom. Otherwise a chart with panes but no volumes would think it had a volume pane. This means m_panesTop must be set sensibly even with zero panes, and with no volume pane m_volumeTop must equal m_panesTop. I need to check the constructor carefully for both combinations. The comment says "how many there are room for", so PaneCount may be fewer than asked on a short frame. PaneTop and PaneBottom should only be asked for panes below that count.

ChartOptions gains a vector of PaneKind, in top-to-bottom order. The caller must build the frame with a matching count. I'd rather keep options and frame separate, as volumePane already is, than make the frame read options. The frame is built once per size and window, and the benchmark builds sky frames directly. The PaneKind type, PaneName and the sampler for motion come from a new body_panes header in prices. I'll probably move BodyStyle there too, since the panes need bodies and this header includes that one. ChartCache gets a CMotionSampler alongside the longitude sampler, so panning reuses the sampled speeds and declinations.

For the sky chart to match the price chart, I'm exposing the tick computation as TimeAxisTicks with a public TimeTick struct. I'm also exposing DrawChartSpans and DrawChartMarkers, and the internal DrawSpans and DrawMarkers change to take the vectors rather than the options. The axes drawing also needs a separator line at each pane top. Things that still need a look: every use of PlotBottom within the volume drawing, which should switch to VolumeBottom; the markers' vertical extent, which probably should run through the panes; and the window, which must pass options.panes.size() to the frame.

The panel side adds one checkbox per PaneKinds() entry, restores the checked ones from saved options, and collects them in PanelOptions. Saved settings will need the panes too, which I still need to look at.

Tests should pin the geometry. Panes are equal in height, contiguous, and ordered. The last PaneBottom equals PlotBottom. VolumeBottom sits above the first PaneTop. HasVolumePane is right in all four combinations of volumes and panes. With zero panes, every existing coordinate is unchanged. TimeAxisTicks should also give the same ticks the chart drew before.